The medium-change deletion tests always search for and delete the same file, the first entry of the medium's file list, whatever the medium and the kind of change. That leaves some paths unexercised: each case should be able to say which of the medium's files is listed and then deleted, so a vfat stick can be checked with a top-level file and the other media with a deeply nested one. Separately, the btrfs rolled-back case does not reliably reproduce a rollback onto the same device number, so it may not test what it claims.

Today `SearchMediumChangeAndDelete` builds the expected result line as `files + kMediumFiles[0]`, checks that the search reported it, and in the clone case writes the same `kMediumFiles[0]` name onto the clone with different contents. Every row of `kMediumRows` therefore deletes the same file. I want the file to be a per-row choice. I will add a `listed` field to `MediumRow` that holds the relative path of one of the medium's files. The vfat row uses "top.tmp" and the f2fs, ext4 clone, btrfs and untouched ext4 rows use "a/b/c/x.tmp". That covers a file directly under the mount point and one several directories down. Both names need to exist among the files the medium is populated with. `kMediumFiles` probably already holds them, but I still need to check that.

Both places that used `kMediumFiles[0]` switch to `row.listed`: the lookup in `results.lines` and the `MakeFile` call on the clone. The clone must carry the same path as the listed file, or the clone case stops testing "same name, different content". Because `MakeFile` is given a nested path, it has to create the intermediate directories `a/b/c` or it will fail on the clone. I need to confirm that it does. A plain string table field is simpler than an index into `kMediumFiles`, and it keeps each row readable on its own line.

The btrfs rollback case deletes the subvolume and immediately snapshots `backup` back into its place. A deleted subvolume is only cleaned up later. Until that happens its device number probably stays in use, so the new snapshot can get a different one. The case then looks like a different medium rather than a rollback onto the same identity, which is the situation it is meant to cover. I will delete with `-C` so the deletion is committed. Then I will run `btrfs subvolume sync` on the mount point to wait for the cleanup before taking the snapshot, and I will leave a comment explaining why. Simply retrying or sleeping would only make the race less likely, not remove it.

A test run should pin down that every row still finds its listed file in the search results before the change. In the clone case the nested file is rewritten on the clone. In the rolled-back case the snapshot comes back where the deleted subvolume was. Each row's return code should be the same as before; only the file each row works on is now chosen per row.